Saving a workbook through a chain of symbolic links follows only the first link, so the intermediate link is replaced instead of the real file. A newly created file also ignores the umask and uses fixed permissions. The rename into place is not made durable. Writes should reach the real file, respect the umask, and survive a power loss.

TPackageWriter's constructor resolves FFileName with QFileInfo: if it is a symlink it takes symLinkTarget(), otherwise the absolute path. Commit copies the old file's permissions, or falls back to a hard-coded owner read/write plus group and other read, then calls std::rename. It never syncs the folder. I want the header to declare FinalTarget, which walks the chain one link at a time, resolving each link relative to its own folder. If the chain loops, it stops at the last link it looked at. NewFilePermissions derives 0666 less the umask. PutInPlace applies the permissions, renames the file, and syncs the folder. SyncFolder is exposed separately so that WriteWholeFile can sync the folder of FinalTarget(fileName) after it writes.

Commit hands the temporary file to PutInPlace with autoRemove turned off. On failure it removes the temporary file itself. A test should write through l2 -> l1 -> real and check that both links remain links and real holds the content. It should also check that fresh files get 0666 & ~mask under umasks 077 and 022.